When files are read in the disk's order (a rotational disk, or `--read-order=disk`), one reader reads every file, one at a time. It does this even for files the page cache already holds whole, such as files that were just read. Those reads wait on no disk, yet they queue behind the single reader's sweep and get no parallelism. Files that are wholly cached should be read by several readers alongside the sweep, and the uncached files should still be read by one reader in the order of their physical place. The tests should cover both cases.

Today, with `diskOrder` set, `SetupFor` gives one reader. `Run` sends it to `ReadInDiskOrder`, which gathers a window of asked files, looks up each one's `PhysicalPlace`, stable-sorts them by that place and reads them in turn. The existing test mirrors this: it uses one reader and records `FirstPhysicalByte` of every file in `betweenReads`, then expects the places to be sorted. Nothing in this scheme asks whether a file's pages are already in memory. A warm cache therefore gets the same serial treatment as a cold disk.

Sorting by place only helps the files that actually touch the platter. Cached files cost CPU for hashing, not seeks, so they gain from being spread over threads. I plan to keep reader 0 as the one disk reader and let the other readers serve only cached files. For this, `SetupFor` stops forcing one reader in disk order and gives the same 2–4 readers as elsewhere. `PhysicalPlace` gets an optional `wholeInCache` out-parameter, backed by a new static `PageCacheCare::WhollyCached`. While building its window, the disk reader pulls the wholly cached files out into a `cached_` list and wakes the others through a new `cachedReady_` condition. `Stop` must notify that condition too, or non-disk readers would never wake to exit. If no asked file waits to be placed, the disk reader reads cached files itself, so a single-reader setup still works. I prefer this to several readers in physical order because two heads of work on one spindle would bring back the seeking.

Several edge cases need care. `WhollyCached` returns true for size 0, so empty files always take the cached path, which is fine because they wait on no disk. It returns false where the cache-stat syscall fails (an older kernel), so those files fall back to the disk sweep. The page count rounds the size up to whole pages. The help text for `--read-order` and the header comments need to say that cached files go to the other readers.

The test's existing disk-order case moves to two readers and still checks that results come back in asked order. Right after that, every file is cached, so I add a case that proves both readers take part. The first file asked holds its reader until all files are asked. Every other read records its thread id in a set and waits, with `WaitUntil`'s bound, until the set holds two ids. At the end the set must have exactly 2 entries.

For the uncached case I evict each file with `fdatasync` and `POSIX_FADV_DONTNEED`, then confirm eviction with `WhollyCached`. On tmpfs the pages cannot be dropped, so the order assertion only applies when `evicted` holds. The files are asked in shuffled order so that asked order cannot pass for disk order. The first file again holds its reader until all are asked, which bounds the work to at most two windows: those asked before the reader began, and the rest. Each window is sorted, so I count descents in the recorded places and allow at most one. Empty files are left out of `places` because any reader may take them. `places` is guarded by a mutex because more than one thread may call `betweenReads`.

The test file needs `<mutex>`, `<set>` and `<thread>`. I should also check that the later runs under `RefuseThreadStarts` still hold now that disk order asks for more than one reader.